Headquarters cannot give a store a list of that store's recorded sales. Stores need to ask for this list, one page at a time, over the existing session protocol, so they can check their own records against what headquarters holds. Today the service has no request that answers such a question.

At the moment a RequestPlan carries one Job: None, an add, delete, update or cancel of a sale, or Select. Each job but None uses a payload field: sale, key, cancellation or query. The runner switches on the job. A frame for a sales listing has no job to map to and nowhere to keep its range. I want a dedicated Summary job with a SummaryRange field beside the others, not a path through Select. Select is tied to the peer policy and a reader connection. A store's own summary should not need either.

The protocol side parses TK_SUM. A bad read gets a refusal reply and no job. A good read sets the job and the range, and sets reply.store from the range's storeId. The runner calls hqSalesSummary on the writer connection and stamps the store. A test should check three things: the page's count equals its number of lines, a last page returns fewer than the limit, and a malformed TK_SUM is refused without touching the database.